The output EQ page and the output data each decide on their own which outputs belong to an output's link group. The two rules are close but not the same, and they can drift apart, so an edit on the page could reach a different set of outputs than levels or mix copied by the data. There should be one rule, and both should use it.

Today CAudio_OutData has a private ForEachGroupMember that loops over kOutputCount. It returns early when the own index is out of range, and it skips both its own index and a target equal to this. CVeltroOutEQDlg::LinkedOutputs builds a vector from m_nOutput with the same g_eqLink comparison. It has no range guard and no check against this. It then gets used in OnBandEdited, OnCrossoverEdited, OnAllBypass and OnCurvePoint.

I'll move the loop into the class header as a public const template, ForEachLinkedOutput. It will be bounded by g_eqLink.size() instead of kOutputCount, and it keeps the range guard and the nullptr and this checks. The dialog then calls it through Output(), so LinkedOutputs and its vector go away. CopyLevelsToGroup and CopyMixToGroup switch to the new name. The switch in OnBandEdited collapses into a call to a per-filter helper, RepeatBandEdit, which probably has to be added to the dialog.

A table test should cover the rule: no links, a pair seen from each side, two separate pairs, a group of four, and a wrap where output 7 shares output 0's entry. It should expect the members in index order, each once, and it should reset the links afterwards.